A rename that may replace its target looks the target up on disk every time, even when a plain file is being moved. This is an extra host lookup per rename. It should happen only where it matters, for a folder moved onto a folder, while every outcome stays as it is.

Today `RenameNow`, when `replace` is set, calls `fstatat` on the target name with `AT_SYMLINK_NOFOLLOW` before every move. It fails with `ERROR_ACCESS_DENIED` if the target is a directory, whatever is being moved. The check is only needed for one case. When the source is a folder, the host happily puts it over an empty folder, which Windows would refuse. When the source is a file, the host refuses by itself with `EISDIR`. So I gate the lookup on `status.directory`, which the function already holds, and file renames save a syscall.

The catch is the error code. A file moved onto a folder now fails inside `PutInPlace`, and the `errno` handling after it must turn `EISDIR` into the same `ERROR_ACCESS_DENIED` the early check gave. That mapping still needs a look. Tests should cover:
- a file renamed onto a folder with `replace` fails with that error and leaves the folder intact;
- a folder onto an empty folder is still refused;
- a file replacing a file still succeeds.